A take can only be started and stopped. There is no way to pause it and carry on into the same file, and the activity line always reads "Recording" while a take is running. Users want a Pause button that holds a take and a matching Resume. While paused, the line should say "Paused" with the take's figures frozen. Screen-reader users should hear when the line changes meaning, but not on every tick of the clock.

Today the activity line knows a take only through its phase. text() picks "Recording " while the take runs and "Recorded " once it has ended, and it appends " from " plus the input name while recording. takeStarted resets the clip flag, and neither it nor takeEnded knows anything about pausing. I'm adding a paused_ flag, set by a small inline takePaused(bool). When it is set during the Recording phase the line reads "Paused " and drops the input name; otherwise the figures and format are built as before. Nothing is written while paused, so dataBytes stops growing and the duration holds on its own, with no separate frozen copy to keep. Both takeStarted and takeEnded clear the flag, so a new take or a finished one never reads "Paused". The commands code still has to set and clear the flag and swap the button text. Stopping a paused take leaves it paused, so that late data is dropped, until RECORDING_DONE arrives.

For speech, takeNewText fires on every visible change, including each second of the clock, and that is too chatty to read aloud. I'm adding worthAnnouncing, which compares an announcementKey (from app/accessibility.h) of the text against the key last spoken, stored in announced_. It returns true only when that key differs and the text is not empty. A test should confirm that Pause, Resume and Saved are each announced once, and that a one-second tick is shown but not spoken.